Asking for checksums or frame dumps today still opens a window unless headless is also requested, which is awkward for scripted and CI runs. Those runs should go headless by themselves unless a window is explicitly asked for. Separately, the manual page and --help should be built from one shared description of the options. The bare version number should also be available for packaging.

Today RunsHeadless() returns true only for an explicit headless request or when recordPath or audioPath is set. A run that only wants checksums or a frames directory still gets a window. That makes no sense when nobody asked to see one, and it breaks on machines without a display. I'll extend the condition so that checksums, or a non-empty framesDir, implies headless unless the window flag is set. That way a user can still watch while dumping frames. The edge cases a test should pin down: checksums alone is headless, framesDir plus window is not, and record or audio stays headless even with window.

UsageText() is one opaque string today. A man page generator would have to parse it, or else keep its own copy that drifts. So I'll expose a structured list of options, each with a short name, long name, argument name and a one-paragraph text, in --help order. UsageText should then probably be built from that list. VersionText stays as is. A bare VersionNumber feeds the man page header. Tests should check that every parser-accepted option appears in the list.